Secondary windows such as "Planetary occultations" open wherever the window manager happens to place them, often off to one side. They should appear centred when first opened. That window's menu caption also misspells "predictions" as "pedictions", which looks careless next to the other forms.

Today the frmPlanetEvents constructor sets the object name, title, help and layout but does nothing about position. So the first placement is left to the platform, while the sibling windows (frmSummary, frmMultiLocation, the help browser, the dialogs) are getting the same centring treatment. I'll use one shared helper included from common/windows and call it right after setObjectName. Centring inside the constructor wouldn't work, because the final size isn't known until the layout is settled at show time. Doing it only on the first show also matters for frmPlanetEvents, which is a reused instance held through g_planets and Get(). Once the user moves it, hiding and showing it again should probably leave it where they put it.

While I'm here I'll fix the "&With pedictions... " caption to "&With predictions... ". That keeps the &W mnemonic and the trailing spacing, so it matches frmSummary. A test should check the corrected caption text. It should also check that the window is centred on its first show and is not moved back on a later show.